The staging folder can be written by every user of the machine, so any of them can turn names in it into links to folders and files they choose. The uninstaller runs elevated and clears that folder. Nothing today checks that uninstalling leaves alone whatever such a link points to. We want a test that covers both a folder link and a file link. It should show that the uninstaller still succeeds, removes what was really staged, and leaves the link targets untouched.

The installer tests so far install, start the host from its links, and uninstall while checking that no trace is left. None of them plants anything in the staging folder before uninstalling. I still need to look at how the uninstaller walks the staging folder, and whether that walk follows a link into another folder or deletes the file a link names. The host tests already have a planted-link case, and the helper they use can plant folder or file links. I'll include that helper here rather than write a second one.

The test will install first. It then makes a victim folder holding lib\precious.dll and writes a real staged.dll into the staging folder. Inside a scope it plants two links: a folder link at an unclearly named entry pointing to the victim folder, and old.dll linked to the precious file. It asserts both links are planted. After uninstall it expects exit code 0, the precious file still reading "precious", and staged.dll gone. One edge case: Wine cannot delete the links themselves, so the uninstaller may leave them behind along with their folders. Once the links are gone at the end of the scope, the test removes the staging folder and its parent with RemoveDirectoryA. That keeps later tests starting clean. Exit code 0 pins down that an undeletable link does not make uninstalling fail.